When a save writes beside its target, the temp file's name is built from the process id and a counter that starts from zero. Anyone else using a shared folder can work that name out and create files under the coming names first, so a save fails when its hundred tries run out. The temp names should come from the system's random source instead, on every host. The steps of a save should also carry their open files and temp names as real typed values, not integers cast back and forth. Then the plan cannot use a temp in the wrong state or lose track of one.

Today `create_beside` builds each temp name as a dot, up to 200 bytes of the target's name, ".mavo-", the pid and a static counter. It retries only on EEXIST, up to 100 times. The pid is easy to learn and the counter always starts at one, so every name a save will try can be known in advance. If another user of the folder creates files under those names, all 100 tries hit EEXIST and the save fails. The Windows `name_beside` has the same shape, with "~mavo", the process id and a counter. The fix is to draw the varying part from the system: `posix::random_letters(16)` here and `win32::random_letters(16)` there. The cut to 200 bytes stays, so the name still fits in 255. The retry loop also stays, for the rare real clash. `random_letters` returns an optional, and if the random source fails I report errno and return `Made::failed` rather than fall back to something guessable.

While I'm here, the temp bookkeeping needs work. `TempFile` holds an `OpenFile` wrapping an `intptr_t`, plus a `record` that each host casts with `reinterpret_cast` to its own type: a `TempName` here, a `Text` on Windows, a `Text` in the fake. Nothing stops the plan from calling `put_in_place` on a temp that is still open. Nothing stops a host from misreading another host's record either. Each host also has to remember to call `discard` before reusing a temp.

I'd rather let the header forward-declare `struct OpenFile` and `struct TempName`, and have each host define them. Then `File` becomes a `unique_ptr<OpenFile, CloseFile>`. `OpenTemp` holds a file and a name owned through `RemoveTemp`. `ClosedTemp` can only be reached by closing, and only it goes to `put_in_place`. That means `TempName` has to leave the anonymous namespace here, and a small `OpenFile { int fd; }` has to sit beside it. I'd keep an `OpenFile` class with a nullable handle and add a state flag, but that keeps the casts and still can't stop an open temp being put in place.

The host now supplies `close_file(OpenFile*) noexcept` and `remove_temp(TempName*, bool keep) noexcept`. `close_file` deletes the wrapper and then closes the fd. `remove_temp` has to keep errno across its `unlinkat`, because the caller asks why a step failed after cleanup runs. The old `discard` did not do that. `create_temp` no longer needs `discard`: assigning a new `File` closes the old one, and `name.reset` removes the old temp. Keeping the name before the file is made still holds, so removing it needs no memory. `file_of` maps a negative fd to an empty `File`, which keeps `resolve_links` and `open_in_place` working on plain truthiness.

Other places have to follow. `give_identity` takes the `OpenTemp`. `put_in_place` takes a `ClosedTemp`, reads `temp.name()`, and calls `temp.keep()` after the rename. `create_private` takes an `OpenTemp`. The Windows host and the fake host need their own `OpenFile`/`TempName`, `close_file` and `remove_temp`. The core plan in save.cpp will probably need reworking around `close_temp`, and I still need to check it.

Tests should pin down several things. Temp names no longer contain the pid, and two saves get different names. Files planted under old-style names don't block a save. An EEXIST clash still leads to a retry. When a step fails, no temp is left behind and the error it reports is the step's own. A temp that took the target's place is not unlinked when it goes.